When disk space runs short, the wizard writes the missing size with thousands grouped, as each language writes it. `setup --silent` prints the bare number instead. Both front ends should write the same text: a comma between thousands in English, a no-break space in Slovak and Czech. The parametrised session test should expect that grouped text for every language.

The session test builds the expected space-short message as Label14, a space, the plain `std::to_string` of `needed_payloads * payload_ + needed_add`, then " B". That fits the silent path, which uses `platform::IntToStr`. The wizard already groups digits with `IntToStrGrouped`, so the two front ends disagree. I am moving the grouping into one shared helper in the texts module, and both front ends will call it. The test then has to expect grouped digits in every language.

In the test I want to write the grouping out by hand rather than call the new helper. Otherwise the test would only check the helper against itself. Working from the right, I insert a separator every three digits, going on while the position is still above zero. That way a number of three digits or fewer gets none, and no separator lands at the front. The separator is ',' when the language code is "3" and '\xA0' otherwise, which matches the helper's rule. Cases above a thousand bytes in each language then pin down both the separator and where it goes.